When a client asks the server for the XXH3 digest of an open file, the server reads the whole file in one go and cannot be interrupted. For a huge file, such as a terabyte of holes, a stop request (for example SIGTERM) waits until that reading ends, so the server hangs at shutdown. A digest in progress should end promptly with a cancellation error when the server is asked to stop, so the server exits as usual.

The endpoint op file_digest takes only the file, the output buffer and the error, and ep_file_digest passes just those through. The local implementation, l_file_digest, loops over pread in fixed chunks until the end of the file and has nothing to check along the way. The server handler io2_file_digest calls ep_file_digest while the session already carries a stop flag, s->stop, but that flag never reaches the reading loop. That is why a large file keeps the session busy and the server cannot stop. I'll add a const std::atomic<int> pointer, which may be null, to the op and to ep_file_digest, so the header needs <atomic>. The local loop tests it with a relaxed load before each chunk and returns VERR_CANCELLED through fail_code.

A per-call stop pointer matches how ep_list_stop is used from any thread. An endpoint-wide flag would not fit, because an endpoint is shared by several threads at once. The remote r_file_digest leaves the pointer unused: it either takes the digest from the transfers or has the server read the file, so there is no local loop to break. vbfile_digest has no stop of its own, so it passes nullptr, and the wrapper must forward the pointer unchanged. A test should create a sparse file of 1<<40 bytes through the client and ask for its digest on another thread. After a short wait it should send SIGTERM and expect the server to exit with 0. The asking thread's digest call then fails, and the test only joins that thread.